The menu bar controller tests describe behaviour rather than the fault each one is meant to catch, and several pin details that no stated fault depends on: the status item's image size, template flag and image position, an empty label table falling back to defaults, the menu staying put without a sync, and a sync arriving before install. The tests in this area are being brought to one convention: each states in one "Fault:" sentence what it would catch, and checks only that. Tests should then read as a record of guarded mistakes, not a copy of the implementation.

Today the menu bar tests open with comments that narrate what the controller does: "The status item and the menu as the window set-up leaves them", "At most one state line…", and so on. From that narration a reader cannot tell which wrong behaviour a test exists to stop, so every incidental detail looks as important as the point of the test. The neighbouring test files for the channel and the deep link router are being rewritten the same way, with a "Fault:" comment that names the mistake each test catches. This file needs the same treatment so the suite reads consistently.

Applying that rule exposes assertions that serve no fault I can name. InstalledMenuMatchesTheTableWithDefaultTexts checks that the image is 18 by 18 and not a template, and that imagePosition is imageOnly. Those are cosmetic constants, not the table of items, labels and identifiers that matters. I keep the presence of the status item, its accessibility label "Kestralune" and the full menu comparison. StateLineFollowsThePauseAndSessionFlags starts from the same freshly installed state and covers the other half of "what set-up shows", so I fold its loop over the four active and paused combinations into the first test. The renamed InstalledMenuMatchesTheTableAndShowsOneStateLine then carries one fault sentence: the wrong item or menu, other default texts, more than one state line, or the blocking line winning over the pause.

In SyncKeepsWhatItDoesNotCarryAndReplacesLabelsWhole, the last step syncs an empty localizedLabels map and expects "Open Kestralune" back. That is a further consequence of wholesale replacement. The fault worth naming is a merge instead of a replacement, or a partial table taken when one text is not a string, and the earlier steps already check both. I drop the empty-map step. Whether an empty table anywhere else in the project should be checked still needs a look.

In QuitItemIsAbsentDuringASessionAndProtectedAnyway, the "no rebuild without a sync" check after stopSession pins when rebuilding happens rather than whether quit is hidden or protected. The fault sentence covers three things: quit showing during a session, quit not coming back on the next rebuild, and the menu's quit bypassing protection. The sync followed by a real quit through the harness still proves the item returns and terminates, so the intermediate check goes. ChosenItemsBringTheWindowForwardAndTellTheUILater keeps its body. Only its comment is restated as the fault: "open" telling the UI, a UI-bound identifier sent too early or not 0.08 s after the window came forward, or "updates" or an item without an identifier sending anything.

The standalone test currently mixes two ideas. One is that a sync before install keeps state but builds no status item. The other is that queued work holds the controller and the channel weakly. I keep only the second and rename the test NothingIsSentOnceTheControllerOrTheChannelIsGone. Without the pre-install sync there is no reason to build the controller first, so I create it after the channel and install right away. The test still has to pin that choosing "settings", running the loop and then dropping the controller or the channel results in nothing being sent and nothing kept alive.

For edge cases, merging the two set-up tests means the state-line loop now runs after the menu comparison in the same fixture. The loop syncs its own flags each round, so the earlier assertions don't disturb it. The standalone test must not depend on anything the removed sync used to set. After the change, every test in the file should begin with a fault sentence and assert only what that sentence names.